The checks on the `/source` switch and the scrubbing of URLs written to the log are only pinned down for the plain cases. A UNC source should be accepted only in the form `\\host\share\file`. A bare `\\server`, an empty host, or an empty share should be reported as a bad source. A URL with an empty user part, like `http://@h/x`, should be logged without the `@`. These edges need tests so they cannot drift.

The `CommandLine` table already rejects `\\server\setup.exe` as `F::BadSource`, but nothing says what happens with fewer or malformed segments. I want rows that reject `\\server` alone, `\\\s\setup.exe` (empty host), and `\\h\\setup.exe` (empty share). I also want one well-formed `\\h\s\setup.exe` that parses cleanly with `F::None`, window mode, one item of kind `K::Path`, and the path kept exactly as typed. The accepted case matters as much as the rejected ones, because it shows the rule is about segment shape and not about UNC paths as such. For the log, the existing rows drop user info, query and fragment. `http://@h/x` adds the edge where the user part is empty, and the result should be `http://h/x`, keeping the path.

While in the helpers, I also want to simplify `StartsWithNoCase`. Its explicit size check is redundant: `substr(0, prefix.size())` clamps to the string's length. When the string is shorter than the prefix, the lowered piece has a different length from `prefix` and the equality already fails. Behaviour stays the same, and the new tests, especially the short `\\server` row, help confirm that.